A MIDI file whose total length in ticks exceeds what the player can count in an int still opens today. Seeks into it are silently clamped, so playback of the file cannot be trusted. Such a file should be refused at open as a file-format error, so the caller knows it cannot be played.

Right now ReadTiming accepts any file whose track count checks out, whatever its timing.endTick. The source's open path computes a seek tick from the frame, caps it at endTick, and then caps it again at INT_MAX before handing it to fluid_player_seek, which takes an int. That second cap only hides the problem. The player counts ticks in an int, so a file longer than that cannot be played correctly, and a clamped seek would land at the wrong place without any error. The better place to catch this is ReadTiming. There I reject the file when endTick > INT_MAX, next to the existing found < tracks check. It then fails the same way as other unplayable files, which the tests expect to report Error::FileFormat.

Once the timing guarantees endTick fits in an int, the seek tick, which is already capped by endTick, fits too. The INT_MAX clamp in the seek path then becomes dead code, and a plain cast is enough. The test should build a single track with nine events, each using the largest delta, 0x0FFFFFFF. That pushes the end past INT_MAX, and opening the file must report Error::FileFormat.